When a Canvas sync is stopped partway (killed, crashed, or the machine sleeps), the saved sync state forgets two things. The first is which new or renamed paths the run had picked and begun to create. The second is which changes it made that What's new never got to show. The next run can treat its own half-made files as the student's and choose different names, and some changes are never reported. The saved state should keep both through a stop so the next run finishes the same names and reports every change exactly once.

The state file holds, per course, folder, name, items and moved_from. parse_sync_state rebuilds CourseRecord from those and serialize_sync_state writes them back. CourseRecord now has claimed, the paths a run chose and is about to make, and unreported, a list of Change values not yet shown in What's new. The planner reads previous->claimed to count those paths and their parents as ours. None of this lasts across runs unless both fields are read and written here.

For claimed, I treat a bad entry like a bad item: a non-string, or a string that fails is_safe_relative, makes the parse return nullopt. A stored path will be treated as ours and written to, so accepting a traversing path is worse than rejecting the whole state. unreported only feeds the report, so I skip bad entries instead of failing. An entry is skipped if it is not an object, if kind is not an integer, or if kind is outside 0 through Change::Kind::renamed. The text fields come through string_member. Kind is stored as an int, which ties the format to the enum's order, so new kinds must be appended. Both keys are written only when non-empty, which keeps old state files and clean runs unchanged.

A test should round-trip a record with claimed and unreported, using Change's new operator== and CourseRecord's defaulted comparison. It should also pin that an unsafe claimed path rejects the state, that an out-of-range or non-integer kind is dropped while the rest still loads, and that a file without these keys still parses.